The box-caption handling in the grid text parser carries extra bookkeeping that it does not need. The shared delimited-text reader reports back whether it found the closing character, and only the box case uses that answer. I want that simplified away, with box parsing (caption, default "_" and parameters) behaving exactly as before, including for an unterminated bracket.

Right now ReadDelimited collects bytes until the close character or a line end. It steps over the close character if it is there, and through an optional bool pointer it reports whether it found it. In TGrid::Parse the '[' case is the only user of that flag. It uses it to decide whether to call ReadDigits for the box's three parameters, which otherwise stay at 1, 1, 1. But when the bracket is missing, the cursor has stopped on a line end. ReadDigits reading there probably finds no digit and leaves p at its defaults, so the guard adds nothing. I'll confirm that in ReadDigits before relying on it. I also need to check that no other caller of ReadDelimited passes the third argument, because dropping the parameter breaks any caller that does.

So I'll drop the out-parameter, always call ReadDigits after the caption, and explain in the comment why an unclosed box still gets its defaults. A test should pin down three cases. A box like "[abc]" followed by digits gets those parameters. An unterminated "[abc" at the end of a line keeps 1, 1, 1 and the caption "abc". An empty "[]" becomes "_".